The exercise command of the command-line tool can open an exercise file, show its statement or correction, and check a pupil's set-up. It cannot create a new exercise file. Authors who want to build exercises from a script need a way to write an .E08 file from the command line. It should take a title, an optional level and notions, a statement document, and an optional correction document, each with an optional set-up. The command's usage text should describe this creation form, and the general help should list it next to the existing exercise forms.

Today runExercise parses its arguments in a single loop. It handles --correction, --check and --click, and a "--" after which a word is always taken as the file. It then rejects bad combinations through usageError, which prints a two-line usage message. The rest of the function does the actual work: it sets up an ExerciseSession and a QTextDocument panel, opens the file, and, when check is set, applies each click and calls checkSetup. That flow cannot write a file, and its usage text knows only the two reading forms.

I will add creation as a separate path. The parser for the reading forms has nothing in common with the many options creation takes, so merging them would tangle both. Before the main loop I scan the arguments for --create and hand off to runExerciseCreate. The scan stops at "--", so a file named --create after the separator is still read as a file. The usage text moves into an exerciseUsage function so that usageError and the create path print the same message. That message gains the --create form with its options: --statement-setup and --statement-clicks are alternatives, and likewise --correction-setup and --correction-clicks. The general usage in the other file needs the same lines. I also split the display half of runExercise into showExercise(file, correction, optional clicks). An empty optional means no check. Probably the create path calls this afterwards to show the file it wrote.

Tests should confirm that the existing forms behave exactly as before. They should show that --create anywhere before "--" goes to creation, and that --create after "--" is treated as a file name. They should also show that a usage error prints the full new usage text.